The Defaults dialog and file tools have several operator-facing faults. Save accepts a Global Fade or mixer channel range that the next start refuses, so the value is silently lost. Clicking the Art-Net choice that is already chosen can disturb the running output. Set Cues and Set Speakers rewrite the whole show without asking, even from a stray Return. The dialog can run off a small screen. The "Cue Device" label takes keyboard focus without showing it. Appended shows from another folder lose their media. Imported old Sound cues take the new-cue type. All of these should behave predictably.

Today the Global Fade field validates against 0 to 99999, while the settings reader on start-up keeps its own limits. A value between the two saves without complaint and is then dropped or clamped on the next launch. The mixer channel range has the same gap: a range like 20-40 or 0-33 gets through the dialog, but the mixer only has channels 1 to 32. I want a single set of limits that both the dialog and the reader use. That probably means a small shared header, so the dialog's validator and its Save check cannot drift from the loader again. Save should refuse with a box titled "Global Fade error" or "Mixer Channel Range error" that names the allowed span ("0 to 36000", "1 to 32"). The dialog should stay open, and nothing should be written to the ini. A range that an earlier version already stored beyond 32 must load as no range (0,0), so the dialog shows an empty field and Save works without a prompt.

Set Cues and Set Speakers are the dangerous ones, because they rewrite every record in the cue file. Today a click goes straight through. A QPushButton in a QDialog is also autoDefault by default, so an operator who tabs onto "Set Cues" and presses Return, intending Save, rewrites the show. Both buttons should have autoDefault and default switched off. Each press should ask a Question with No as the default button, saying how many cues change ("11 of the 12 cues"), and Set Speakers should also name the source cue ("cue 7"). Counting only the cues that actually differ makes the count honest. That is why the test data sets one row's device to '1' already.

For layout I'd rather not shrink widgets. I plan to put the group boxes in two columns inside a frameless, resizable QScrollArea, with Save and Exit below it and outside the scroll area, so those two buttons are always on screen. The first field, Global Fade, should take focus with its text selected so that typing replaces it. The "Cue Device" label is a flat button that reloads devices on click and draws no focus mark, so it should get Qt::NoFocus.

The Art-Net case needs checking in the radio handler: toggling the checked choice should neither clear the port nor restart or stop the output. Save should then store ArtPort and USB=false. To prove the output keeps running I'll use a local UDP socket as a node that counts packets starting with "Art-Net\0", with ArtNetDest pointed at its port.

In the file tools, appending a cue file from another folder copies its relative names verbatim, so "sounds\b.wav" no longer resolves. Relative names should be rebased to this show's folder, with backslashes normalised. Names outside that folder should become absolute, and the ";0,10" video suffix should be kept. Absolute names and names that are not files, such as DMX "1@255", should be left alone. For old 308-byte imports, both old Sound codes "0" and "1" should become "2" regardless of the configured new-cue type.

The tests should cover each of these points end to end through the Window. Those are: saved settings round-tripping through AppSettings::load, refused values leaving no "Mixer End" key, No leaving the cue file byte-identical, Return on a focused bulk button saving and closing without rewriting, the frame and buttons fitting availableGeometry, and no tab stop landing on "cardpickLabel". The UDPconnect mark should be visible and the log should contain "UDPClient2 connected.". That last test needs the working directory switched to the folder, and restored afterwards.